The camera's identity string, firmware text and connection greeting are printed (the identity even becomes the prompt) with any control bytes passed straight through to the user's terminal. Only file names are cleaned today. Control bytes in every camera-supplied text should appear as '?', so the camera or a faulty line cannot drive the terminal.

Today camera_printable sits with the path helpers, is declared in this header and is bounded by CAMERA_PATH_MAX. It turns bytes below 0x20, and 0x7F, into '?' and caps the output at 1023 characters. The identity, firmware and greeting come from camera_parse_id and camera_connect, and they reach printf and the prompt without passing through it. I want those to use the same cleaning. The protocol side probably should not depend on the path header, so I move the function next to camera_reply_text in the message code. I declare it in the message header and include that header here, so existing path callers keep compiling.

Because the greeting buffer is 1024 bytes and the id is cleaned in place, I state the size as out[1024] and allow out to be text itself. That works because each output byte is written at the same index as the byte it was read from. A test should check control bytes and 0x7F becoming '?', other bytes kept, in-place use, and the cut at 1023 characters.